Sending a single character and reading the receive buffer are not handled like the other device exchanges: they talk to the channel directly, so their failures and exchange state are not tracked the same way. Both calls should follow the common exchange handling so error reporting stays consistent.

Right now ZimoSendCharA and ZimoGetBufferA take the lock, fetch the channel with ChannelFor(d), and call SendChar or GetBuffer on it with no exchange handling before or after. Whatever per-device state the rest of the exchange code keeps is never touched by these two paths. That state probably includes the last error, which the checksum response handling consults through LastError(d), and perhaps the connection status. So a failed character send or buffer read can leave stale state behind for the next caller. I will open each call with BeginExchange(d) and pass the channel's result through EndExchange(d, channel, …). I am not adding separate bookkeeping to each function, because one shared bracket keeps every entry point behaving the same way. I still need to confirm exactly what that bracket records.

The null-channel early return of 0 stays as it is. ZimoSendCharA still logs the command entry after the exchange and returns the value EndExchange hands back, so EndExchange has to pass through SendChar's result. ZimoGetBufferA ignores that status and still returns count & kCountMask, with buffer[0] cleared first. Tests should check three things. A failing send or read should update the device's error state. Successful calls should return the same values as before. A missing channel should still give 0.